Two test files each build SZDD headers by hand. One builds them as a std::string and the other as a byte vector. The expand-file test also keeps its own literal-only SZDD builder and its own compressor wrapper. Test-made SZDD bytes should come from the shared test byte helpers, in one place, so the copies cannot drift apart.

The shared test support already has Packed, which wraps SzddCompress, and it has Le32. The expand-file test carries its own copies: a LiteralSzdd that writes the magic, 'A', a zero missing character and the little-endian claimed size, and then groups of literals each behind a 0xff flag byte, plus a Compressed helper that is the same as Packed. The SZDD format test writes its header again as a vector, from the magic, the mode, the missing character and a shifted size. I am putting a header builder next to Packed. It takes the expanded size and defaults mode to 'A' and missing to 0, so callers that pass mode 'B' or a nonzero missing character still work. LiteralSzdd is then built on that header.

The other option is to keep each test's own helper and only fix them up. I am not doing that, because the point is to have one source for the bytes. The mode and missing parameters become char instead of unsigned char, so byte values above 0x7f need care when they are converted. The format test's Header can wrap the shared header with FromString. In the expand test, Compressed becomes Packed and the szdd include is replaced by the shared header. The existing cases should still pass unchanged: expanded size 0, 32000 bytes, trailing data after the size, and mode B.